StoreFile does its random-access reads through a stdio stream. Every small ReadAt seeks and refills the stream's buffer, so workloads that issue many small reads at scattered offsets pay far more than they should. Each read and write at an offset should cost about one system call. The existing behaviour of Open, ReadAt, WriteAt and Size must stay the same.

Today StoreFile keeps a std::FILE* opened "r+be". Open seeks to the end and uses ftello to learn the size. ReadAt calls fseeko and then fread. WriteAt calls fseeko, fwrite and fflush, then updates size_ from ftello. For scattered small reads, each fseeko throws away the stdio buffer and fread refills it, which wastes a copy and a syscall. Turning off buffering would still leave a separate seek on every call. So I'm replacing the stream with a raw descriptor. Open uses open with O_RDWR | O_CLOEXEC, which keeps the no-create and close-on-exec meaning of "r+e". Positioned reads and writes then need no seek state at all.

pread and pwrite can transfer less than requested or fail with EINTR. Both loops therefore retry on EINTR and treat a zero or negative result as failure. The size now comes from fstat, and I'll also reject anything that isn't a regular file. ReadAt keeps the bounds check before touching the descriptor. WriteAt has to keep its rule that bytes which reached the file extend size_ even after a failure, so it tracks the advancing offset. Without fflush there is nothing left to flush. Tests should cover reads that cross the end, zero-length reads, writes that grow the file, and a partial-failure write updating Size.